The program can only run a frequency sweep without a window, and that sweep writes only text. Users want a windowless acquisition on the oscilloscope too, with a chosen or automatic time base. They also want both commands to be able to save a PNG picture of the graph, so scripted runs produce images as well as data.

Today OptionsLancement knows only Lance, Balaye, Aide, Version and Erreur. The output file for the text lives inside BalayageDemande as `sortie`, which ties it to the sweep. For an acquisition to share the same output handling, and for both to gain a picture, the output request has to leave the sweep request. So I am moving it into its own struct, SortiesDemandees. It holds the text path (empty still means standard output), an image path for a .png that is written only when not empty, and a picture size that defaults to 1280 by 800. I am adding an Acquiert action and baseDeTemps. That is an index into the time-base table, with -1 meaning automatic, because the acquisition has no request struct of its own.

Removing `sortie` breaks every aggregate initialiser that passes it, so the tests' `{..., 100, {}}` become five-field brace lists. The windowless runner has to switch on the action and read options.sorties. Parsing in LitOptions needs a look. Tests should pin down that the options fill `sorties` for both actions, that baseDeTemps stays -1 unless given, and that a picture is written even when the run stops early.